When a compiled project file is read but turns out to be damaged, the engine reports error 104010 with the file's name, the text for a file that could not be read. That is misleading: the file exists and was read, and whatever the parser found (where, and what) is thrown away. Damage should be reported with the engine's own code for that kind of damage where one exists, or as "data has the wrong format" otherwise. The file, byte offset and finding should go to the author's log. The engine should also pick up the message file's language byte so its built-in texts match the project's messages.

Today `load_project` treats every parser as a yes/no call. The `damaged` lambda turns any failure into `fail_formatted(104010, {name})`. `initialise_variables` does the same for an entry whose type or dimension count is out of range, and so does `load_script` when `open_script` fails. Yet the parsers already return a `ParseStatus` with an offset and a short English message. The loader drops both and chooses a code meant for an unreadable file, so the player sees the wrong complaint and the author gets nothing to act on.

I want one path for "read, but damaged". That is a `report_damage(name, status)` member beside `fail` and `fail_formatted`. It logs the file name (converted from Shift-JIS with `sjis_to_utf8`), the byte offset and the parser's message through `warn`. It then fails with `status.code` when the parser set one, or 900000 ("the data has the wrong format") when it did not. I am putting the location in the log rather than in the numbered text, because those texts carry no name. `ParseStatus` gains an `int code` defaulting to 0, and `failure` gains an optional third argument. Every existing parser call therefore keeps compiling and falls back to 900000 until someone gives it a more specific code.

The alternative would be a table of codes in the loader, keyed by file. The parser knows better than the loader which kind of damage it hit, though. The script list parser can tag its failures with 901030, the variable parser with 900070 and an expression that cannot be walked with 900030, while other damage simply leaves the code at 0. So the lambda becomes a thin forward, each call site binds the status in an if-initialiser, and `load_script` hands the `open_script` status straight through.

There are edge cases. `initialise_variables` finds bad entries after parsing, so there is no parser status to pass along. I build one at offset 0 with a message naming the variable number and code 900070, which keeps it consistent with what the variable parser reports. The `kmc` branch currently also rejects more commands than `kCommandSlots`, as part of the same condition. If I drop that from the loader, I still need to check that `parse_command_file` enforces the limit itself; otherwise an oversized command file would slip through.

The message file part comes along with this. The header defines a language byte at offset 12 of `kme.kbn`, with 0 for Japanese and 1 for English, and files without it read as Japanese. `parse_message_file` takes an optional out-pointer for it. I initialise it to Japanese and, when errors are wired up, call `set_english` right after `set_messages`. That way the engine's own words around the messages, such as the location header, are in the same language. This needs a `set_english` method on the error reporter, and `report_damage` needs declaring on `Vm`.

Tests should pin down several things. A truncated or oversized script list must fail with 901030. A bad variable file, or a variable entry with type 0 or 4, must fail with 900070. Damage to a file whose parser sets no code, such as the label file, must fail with 900000, and none of these should produce 104010 any more. The warning text must carry the file name, the byte offset and the parser message. On the message side, a `kme` written with English must switch the reporter to English, and one written the old way must stay Japanese.